An uncaught C++ exception that happens before the foundation's own end of such exceptions is installed currently ends in abort with the C++ runtime's "terminate called after throwing" report. Examples are a static object failing before main, a test role, or a tool. Such a process should instead end with status 1 and name the exception on standard error, so every exit looks consistent and the scenario checks stop listing it as a known finding.

Today the foundation's handler (installed by al_end_uncaught_exceptions) demangles the type and goes through al_fatal_end. That only covers a program's main and later. Anything earlier, or any process that never installs it, falls back to the default std::terminate, which aborts. The scenario harness's known_everywhere tolerates exactly that: a SIGABRT with "terminate called after throwing". I want a terminate handler set with a constructor of priority 101, so it is in place before the program's static objects are made. main can then replace it with the real one. Before main neither the log nor the program's handlers can be used, and memory may be what failed. So this handler only rethrows to fetch what(), formats into a stack buffer with snprintf, writes to fd 2, and calls _exit(1). I skip demangling because it allocates, so the type appears mangled (e.g. St13runtime_error, or i for int). Output longer than the buffer is truncated. With no current exception it prints "(none)". The known_everywhere exemption then goes away.

The test is a role that redirects stderr to stdout so the parent can read it. It throws either an int or, via escapes_noexcept, a runtime_error with "broken". It checks for status 1 and the exact ": Fatal: Uncaught exception …\n" text in both cases.